Today the simulated world that the demo and the tests run the gateway in hands the application a raw CAPI driver. That is either the simulated line itself or whatever driver a test builds, such as the router call monitor behind a callback switch. To see what the gateway answered, each telephone side has to expose the raw CAPI messages it sent and decide which address belongs to its call. The world should instead give the gateway a generic call source and record, in one place, what the gateway asked of it, regardless of which source is in use.

Right now SimulierteWelt keeps a SimulierteLeitung, an optional std::unique_ptr<CapiTreiber> quelle, and a Quellenbau that returns a CapiTreiber. The application is handed either that driver or the line directly. The monitor side wraps its driver in a MitschreibenderTreiber, which records every CAPI message put through it in the simulated line's Gesendet form. That means every Telefonseite needs gesendet() and zumAnruf(). Checking "what did the gateway do" becomes parsing CAPI bytes and matching PLCIs, even when the real source is a text-line router monitor.

The application should talk to an Anrufquelle instead. For the ISDN case, the world gets a CapiQuelle member, isdn, built over the line. The Quellenbau now returns std::unique_ptr<Anrufquelle>. Between the source and the application sits a MitschreibendeQuelle. It records the Auftrag entries (let ring on, dial, hang up) and the id of the last Eingang, so a test can compare those values directly. I put the recorder in the world rather than in each side, so every source gets the same record and the per-side gesendet/zumAnruf plumbing can go away.

Member order matters. isdn has to come after leitung. mitschrift has to come after quelle, since it is bound to *quelle if a builder ran, and otherwise to isdn. anwendung has to come last, because it takes mitschrift. The ternary casts to Anrufquelle& so that both branches have the same type. MitschreibendeQuelle can hold a borrowed reference here because the world owns both possible inner sources. The headers follow the move of the simulation pieces under simulation/ and of text_oberflaeche under betrieb/. mitschrift.h is now included here and no longer by the telephone-side file.

Other places have to follow. MonitorSeite no longer passes a message callback into AnrufmonitorTreiber or RueckrufWeiche, and it builds a CapiQuelle over the line for callbacks. The ISDN side uses kCapiAufgelegt in place of the bare 0x3490. The CAPI fuzzer wraps its line in a CapiQuelle before handing it to Anrufmonitor. The way messages reach the source (meldungenAn) probably now goes through the application, and that still needs a look. Tests should pin down two things. A ring-and-hang-up on the ISDN side should yield the expected Auftrag list with the right AnrufId, from letzterEingang. The same scenario through the monitor side should yield an equal list, so both sources are checked identically.